Pitch curves can already be handed a nearby list position, so their events are found from there instead of by walking the whole block. Pitch slides (count and semitone forms, including the guitar slide) and controller curves have no such option. Every one of them walks the whole block from the start. That gets slow when many are written into one large block. I want these entry points, and the writers beneath them, to accept the same optional position hint and honour it all the way down. Existing callers that pass nothing must see exactly the same results as today.

Today the pitch curve path carries a `POSITION near` from `CrePitchCrv`/`CrePitchCrvI` down through its writers and `CrePitchOrigEvntList`. Those end in `GatherAreaWithEnds`, which uses `GatherAreaFromNear` when near is set and `GatherAreaByWalk` otherwise. The slide entry points (`CrePitchSlide`, `CrePitchSlideI`, `CrePitchGtrSlide`) and the controller entries (`CreContCcCrv`, `CreContCcCrvI`) stop at `WORD step`. So do their writers, `ConvToWrkForSlide*` and `ConvToWrkForContCc*`. None of them can pass a hint, so each call on a big block pays a full walk even when the caller knows roughly where it is.

The fix that matches the code is to copy the pitch curve shape exactly. I append `POSITION near = nullptr` as the last parameter of every entry point and writer in these two families, and also of `CreContCcOrigEvntList` and `AddContCcCrvEvnt`, where the block is actually searched. Each layer then forwards it untouched. A default argument keeps every current call site compiling and behaving as before. Separate overloads would double the declarations for no gain. A position cached on the block would raise questions of when it goes stale that the explicit argument avoids. I also give the controller curves and the slide writers a header comment saying that near works as it does for `CrePitchCrv`, so the meaning is defined in one place.

The branching in the I variants needs care. When `T0 == T1` they fall back to the plain `ConvToWrkForSlideReplace`/`Add` or `ConvToWrkForContCcReplace`/`Add`. Near has to reach that path too, not only the interval writers. `CrePitchGtrSlide` computes its offsets with unit 0 and then calls `ConvToWrkForSlide`, which must now receive near as well. The count and semitone modifiers such as `ModPitchSlideEvntList` work on a list that is already gathered, so they need no hint. `CcTimeRelAreaFix` and the other area fixers stay as they are.

For the controller original list I probably need to act on each gathered event once its value has been read and before it joins the list. So I extend `GatherAreaWithEnds` with a `took` callable. Its default, `KeepTaken`, does nothing, so the pitch callers and any others are unaffected. Calling it after `GatherAreaFromNear` or `GatherAreaByWalk` has read every value means the hook cannot disturb that reading. Just what the controller path does in that hook still needs a look when I write the source side.

A null near must keep the whole-block walk. A non-null near relies on `GatherAreaFromNear` being correct from any position in the block. With `cachecheck::kOn`, `GatherAreaWithEnds` already compares the near-based result against the walk. The new callers get that check for free, and I want it enabled while testing. The definitions in the source files must match the new signatures. Callers that hold a position, probably the articulation loops that already pass one for pitch curves, can start passing it here afterwards.

Tests should write slides of both forms, guitar slides and controller curves, in both replace and add modes and in both I and non-I forms, including `T0 == T1`. Each should run once with near null and once with near at various positions before, inside and after the span. The resulting event lists must be identical, and no cachecheck expectation may fire. One case should also confirm that pitch curve output is unchanged by the new `took` parameter.